Message boxes show the whole message as one prompt. When a message has more than one line, for example an error text followed by the file it concerns on the next line, the break is not honoured. The box should show every line of the message on its own row. It should also be as wide as the widest line. Callers are starting to put file names and explanations on separate lines, so this matters.

Right now the KZMessageWindow constructor moves the cursor past the icon and calls AddPrompt once with the whole text. A single prompt cannot break at CR or LF, so any second line is lost or garbled. New callers make this pressing. Alert will append "\r\n" and a file name, the application will report the configuration or resource file on its own line, and the tests expect text like "notes.txt\r\nIt is no WAV file". I'll split the text into one prompt per line instead of teaching the prompt about line breaks. The layout then sizes the box by its widest row without any further work.

I'll remember the cursor column before the first line. After each NewLine I'll move back to that column, so every line starts right of the icon. A line ends at CR LF, at a lone CR, or at a lone LF. A break at the very end must not add an empty row. An empty line in the middle gets a single blank, because the layout probably measures a row by its fields, and an empty prompt could collapse the row. Message() keeps returning the first line's prompt. Tests should check the row count for all three kinds of line break, and check that a trailing break adds no row.